The lunar month table and the solar-term table are only checked separately against spot values. A wrong entry in either could slip through unnoticed. I want a test that checks the two tables against each other across the whole supported range, so that an inconsistent year fails.

The existing tests check toLunar and solarTermMoment against a few known dates. Neither is compared with the other. The calendar rules give a free consistency check. A leap month holds no 中 term, which are the even-numbered terms 2 through 24. Also, 冬至 (term 24) always falls in the eleventh month. I'll loop years 1901 through 2048. For each even k, I take the term's moment, convert its date with toLunar, assert isLeap is false, and for k == 24 assert month is 11. That catches a mistyped leap-month marker or month length, and equally a shifted term date.

The edge case is the start of the range. Terms before the first lunar new year, 1901-02-19, make toLunar return empty, so I skip those rather than fail. I dereference solarTermMoment directly. That assumes every year in the range has all terms, which is probably true but worth a look. The failure messages name the year and the term in UTF-8 so a bad year is easy to find.